The tool-length report keeps its measured values in one process-wide global, ToolLengthMeasured. Clearing the measurements, formatting a report line and writing a line all read and reset that global, and nothing else can be passed in. So a cutting run's measurements cannot belong to that run. The tests also have to poke at shared state, and any two runs in one process get in each other's way. The measured values should belong to the cutting run that produces them, with the report functions working on whatever measurements they are given. Output and clearing behaviour must stay exactly as they are.

Today the report source defines ToolLengthMeasured next to ToolLengthReport and MotionSnapshot. ClearToolLengthMeasurements() resets that global to a default ToolLengthMeasurements. FormatToolLengthReportLine(out, capacity) binds a local reference m to it. WriteToolLengthReportLine() checks ToolLengthMeasured.lineDue, formats the line, writes it with fputs if a stream exists, and then clears the global whatever the outcome. It returns 1 on a successful write, -1 when the stream is missing or the write fails, and 0 when there is nothing to do.

The need comes from coupling. The cutting pass fills these values and the report drains them, but both talk through one hidden object. Other per-run cutting state is moving into a run-owned struct too: the cutter, the interference flags and the dexel grid views all move off their globals. The tests now reach them through TestRun.cutting, probably via a support header. The measurements belong in that same struct as TestRun.cutting.measured. Keeping them global would be the one leftover, and it would still tie two runs together.

I could keep a global and swap it per run, or hand over a pointer through a setter. Both keep the hidden dependency. The code already shows the simpler choice: Format already works through a single const reference m, so that reference can become the parameter. Format takes a const ToolLengthMeasurements&, since it only reads. Clear and Write take a non-const reference, because Write resets lineDue and the values after every attempt. ToolLengthReport and CurrentToolState stay global for now. They are not per-cut measurements, and moving them would widen the change.

The edge cases are the ones Write already has. With no check asking for output, or a runMode at or above BatchRunKind::kResult, it must return 0 and leave the values untouched; the test expects stickOut to still be 52.25. When lineDue is already zero, a second call returns 0. A null stream returns -1 but still clears, so lineDue and neckLu go back to zero. Format must keep its guard against a null out or a capacity below 1, and the tiny-buffer case must still yield "T07:\n". None of this depends on where the struct lives, so behaviour should carry over unchanged as long as every read of the global becomes a read of the parameter.

Every caller needs a look. The cutting code that fills the measurements probably receives the run's cutting state now, as CutStockAtToolPose(TestRun.cutting, …) suggests, and needs to write into its measured member. Whoever calls WriteToolLengthReportLine after a cut must pass the same run's measurements. The header declarations change to the new signatures. The shank and holder test reads the measurements through TestRun.cutting.measured after a neck search. In this report-line test file, teardown clears TestRun.cutting.measured, Measure() fills it, Line() formats from it, and the direct field edits (neckLt, neckSearch) go through it.

The tests should pin down that nothing changed in what comes out. English and Japanese lines for each lengthKind and neck-search state must match, with "Unsettled" and "不定" shown when both search values are 499.0. Exactly one line is written per cut. Values are cleared after a write and also after a missing-stream attempt, and kept when nothing is asked for. Long names stay bounded. Each test should also show that the passed-in measurements are the ones read and reset, which the field checks on TestRun.cutting.measured do.